The preview page always behaves like a player that follows the disc's menus. Many computers and DVD players ignore those menus and play the disc's MPEG track instead: the slideshow track with its title cards and the menu music, or a fixed card when the disc does not get the slideshow. Users cannot see what those players will show. The preview needs a way to play that track too, with Previous and Next jumping from album to album. That in turn needs a slideshow whose pictures are not all album slides and may each stay on screen for a different time.

Today SlideShow::Play takes a PlannedAlbum and a SlideRenderer. It starts a jthread running DecodeAlbum, which walks album.pictures by index, calls the renderer on each one and pushes a QueuedSlide carrying the image and the index as its position. The wait is stored once, in wait_, as std::max(album.waitTime, 1) seconds. ShowNext starts the timer with wait_ for every slide. So a show is tied to one album's pictures, one renderer and one wait. The track preview breaks all three: a title card is not a PlannedPicture, it is made in a different way, and it probably stays on screen for a different time than the slides.

I want a more general entry point, PlayItems, that takes a list of ShowItem values. Each item holds a position, a wait and a render callable that returns a QImage. The worker becomes DecodeItems and calls item.render() in place of the renderer. The wait moves into QueuedSlide, so each slide takes its own time to the timer, and wait_ goes away. Play stays as it is for its callers. It builds the items from the album, with the old wait on every item, and hands them to PlayItems. I could have added a second Play overload for cards, or a variant of renderer kinds. But a closure per item is simpler, and the decoding loop does not need to know what it is rendering.

Every item closure needs the renderer. I move it into a shared_ptr once so that each closure copies a pointer and not the std::function. Each closure still copies its PlannedPicture. The positions stay the same as the old album index, so the album preview's listener sees the same numbers. For the track, the page uses position to know which item is on screen.

Some edge cases need care. Play still refuses an empty album or a missing renderer before it builds anything. PlayItems refuses an empty list before it calls Stop, so a failed call leaves a running show alone, as Play did. A render that throws or returns a null image is still skipped, so that item's wait is skipped with it. That matters more now that items have different waits. The album's wait keeps its one-second floor. PlayItems does not enforce any floor for other items, so the caller has to supply a sensible wait.

Tests should check that each slide's timer starts with that item's own wait, not a shared one. They should check that positions come through to showSlide unchanged, including when an item fails to render. They should check that an empty PlayItems does not stop the current show. And they should check that Play through the new path behaves as before, with the minimum of one second.